Nothing tells other parts of the app when the document's values or chart type change. Edits, each slider position while dragging, undo, redo and loading a file should all notify listeners, so views and previews stay live. The file path should also always be stored as an absolute path.

Right now DocumentSession only emits stateChanged, which is wired to QUndoStack::cleanChanged and also fires from setFilePath and load. That signal reports the file name or modified flag changing, not content. An edit that leaves the clean state alone, or a second slider tick, produces no signal at all. QUndoStack::indexChanged fires on every push, undo and redo, and merged slider commands probably move it too, though I should confirm the merge behaviour. So I'll connect it to a new edited signal rather than overloading stateChanged. load calls history_->clear(), which may or may not emit indexChanged, so load emits edited explicitly. Only one emission is guaranteed; a duplicate is possible and listeners should tolerate it.

load currently sets path_ directly. I'll route it through setFilePath so both paths normalise the same way. setFilePath makes a non-empty path absolute with QFileInfo and keeps an empty path empty, meaning the document was never saved. The header doc comments need updating to match. Tests should check that edited fires on a push, an undo, a redo and a load, and that a relative path comes back as an absolute one.